The process side of the host protocol reads the shared frame ring with its own hand-written code: it loads the written count, checks that the counts add up, copies the bytes out across the wrap and publishes how far it read. That logic should live in one place next to the ring's layout instead of being written out inside the process class. The behaviour, including the error on garbled counts, must stay the same.

Right now THostProcess::TakeRing loads Written from the ring header with acquire order. If Written is below FRead, or more than HostRingCapacity ahead of it, it throws EHostProtocol. Otherwise it copies from RingData in at most two pieces, split where the position modulo capacity wraps, appends them to FReader, advances FRead and stores it back into Read with release order. Receive and LookAtRing each repeat the acquire load and compare it with FRead. All of this is knowledge about the ring's layout sitting in the process class, and it probably pairs with the runner side's channel, which is being renamed to TRunnerChannel in the same change.

I plan to add two helpers. RingHasNew(ring, read) answers whether the ring holds anything unread. RingTake(ring, read, reader) checks the counts, drains the bytes into the reader, publishes Read, and returns false when the counts do not add up. The process keeps the throw and its message, so the protocol error stays the caller's decision and the helper stays free of exceptions. A helper that threw, or that handed back a byte span, would push more of the ring's rules back into each caller.

The helper has to keep the same memory ordering and the same bound checks. It also needs to handle a read that crosses the wrap point and one that lands exactly on capacity. Tests should cover garbled counts producing the same error, data read across the wrap, Read being published after a take, and Receive still reporting the end only once the ring is empty.